The same "count the characters a line shows" loop is copied in several places: menu text fitting, dialog item sizing and message length. Each copy treats a stray invalid byte as one cell. The copies can drift apart, and none of them is tested. The counting, and finding the byte offset after N characters, should have one shared, tested definition in the UTF-8 utilities.

Today FitText relies on file-local characterCount and characterOffset helpers, and the dialog code has its own int32_t characterCount. MessageLength inlines the loop as well. Every copy walks the text with os::decodeUtf8 and advances by the decoded length, or by 1 when decodeUtf8 returns 0, so an invalid byte counts as one character. I'll move this into the UTF-8 module next to utf8PreviousStart as utf8CharacterCount and utf8CharacterOffset, keeping that exact stepping. Callers then delegate to them, and the int32_t callers cast the result. I'm keeping the dialog's characterCount as a thin wrapper so its call sites stay untouched.

The tests should pin the rule the header states. A well-formed sequence is one character, and so is each byte that isn't part of one. Cases: empty text; pure ASCII; a 3-byte character followed by a 4-byte one and an ASCII letter (offset after two characters is 7); stray 0x80 and 0xFF around an ASCII letter; and a truncated 3-byte sequence, which counts as two stray bytes. For each case, asking for the offset after all characters must return text.size(), so the offset never lands inside a sequence.